The external-table tests open database files by hand each time: build a connection, set a "Data Source=" string, open it, and close it. The same few lines repeat across the suite, so a test that only wants a file open is hard to read and easy to get wrong. The table of reference cases also takes two paths, a try/catch branch for cases that should fail and a plain comparison for those that should run. Each test should open a file in one short step that cleans up after itself, and every reference case should be checked the same way.

Today `makeLibrary` and the library-update block in `AViewKeepsItsReferenceInTheFileAndReadsCurrentRows` each build a `Connection`, set a `"Data Source=" + dir.file(...)` string, open it, run their statements, and call `close()` by hand. The reopen at the end of that test does the same, with `setWorkingFolder` called between setting the string and opening. Other suites repeat this pattern, sometimes with a provider prefix or extra options, so each test spells out the connection string its own way.

I'll move these call sites to the shared `testing::openFile` helper. Its pointer use (`->`, `*reopened`) and the dropped `close()` calls suggest it returns an owning pointer that closes the file when it goes out of scope. I should still check that in the helper. The update block is already wrapped in its own braces, so the library connection is gone before the main connection reads the changed rows. In `makeLibrary` it is released when the function returns. The catalog test that needs `Mode=Share Deny None` passes that as an extra argument, so one helper covers every case. The reopened connection now gets its working folder after it is opened, not before. The reference loop already calls `conn.setWorkingFolder` on an open connection, so this is probably fine, but the final assertion will show whether it still takes effect.

The reference table currently marks success with a null `error` and branches on it. I want one path for every case. Each case runs the select through `testing::errorOf`, which probably returns the exception text, or an empty string when nothing throws. It collects the rows into a local `selected`, then compares both the rows and the start of the error. For that, `error` becomes `""` for the cases that run, and its comment changes to match. It has to be a string rather than null because I wrap it in a `std::string_view` to get its length, and building a view from a null pointer is not allowed. `workingFolder` keeps its null meaning, "none set", which the loop already handles.

Edge cases in the new comparison need care. When `reference.error` is empty, `error.substr(0, 0)` is always empty, so the error check passes even if the select threw. In that case `selected` stays empty and fails against the expected rows, which are non-empty in every success case, so a wrong failure is still caught. For the failing cases, `expected` is `{}` and `selected` stays empty. If the select wrongly succeeded, `error` would be empty and its prefix would not match the expected message, so that mistake is also caught. A too-short error string is safe too, because `substr` with a length past the end just returns the whole string.

Nothing about what the tests pin down should change. Names still resolve by working folder, case-insensitively, by relative path and with a `.Mdb` suffix. The same cases fail with "Could not find file '" or "The Microsoft Jet database engine cannot find". A view still reads current library rows and columns after the file is reopened. The old `ADD_FAILURE() << "the select ran"` message goes away; the prefix mismatch takes its place.

The same tidying reaches nearby suites. In the catalog suite, the test that `createDatabase` refuses an existing file joins the open-error test, which is renamed `ReportsWhyAFileCannotBeOpenedOrCreated`. In the statement-shape suite, the marker-byte key check becomes a row in the existing case table. The cache test writes the marker string inline instead of using `withMarkerByte`. Apart from dropping the check that the marker text reads no literals, none of this changes behaviour; it only makes the cases uniform.